When the reports folder given to the judge command cannot hold reports, the problem only shows up at the very end. By that point every pending submission has already been judged and recorded in the results database, and then writing the first report fails. This wastes a whole judging run and leaves the results recorded with no reports beside them. The reports folder should be checked up front. If it is missing it should be created. If it cannot be used (it is not a directory, or it is not writable), the command should stop with a clear error before any judging happens.

Right now `prepareReportsFolder` runs only after `results->recordSubmissions`. It calls `::mkdir` and ignores the result; the inline comment says the folder "may exist already; writing tells". So the first real check happens in `writeReports`, when the `std::ofstream` fails and `UnreadableFile` is thrown. By then the judging is done and the database already holds the submissions. A bad path, a regular file where the folder should be, or a read-only directory costs the user the whole run.

My plan is to move the preparation before `ResultsDatabase::create` and `prepareForWriting`, right after the test set is read. That way a bad folder stops the run before the database is touched and before anything is judged. Inside, I still call `mkdir` and ignore its result, because the folder existing already is the normal case. After that I check `stat` for a directory and `access(W_OK)` for writability, which needs `<unistd.h>`. I could instead inspect `errno` from `mkdir`, but that would not catch an existing directory that is read-only. I could also write a probe file, but that leaves a file to clean up. An empty `reportsFolder` still means no reports, so the function returns early in that case.

The current exception name, `UnreadableFile`, is wrong for a write failure, and this new failure is about writing too. I will use a broader `FileError` in all three throw sites and in the catch in `judgeContest`, so it keeps printing `TOOL: message`. The type is declared elsewhere, so its header and any other users of `UnreadableFile` still need a look and a rename. `access` goes by the real uid rather than the effective one, which is probably fine for a command-line tool. The check cannot rule out a later failure such as a full disk, so the ofstream check in `writeReports` stays.

Tests should cover four cases. A reports path that is an existing regular file fails with "cannot write reports into '…'", and the results database has no new submissions recorded. A read-only directory behaves the same way. A missing folder gets created and receives the reports. An empty option produces no reports and no error.